The glow rasteriser keeps a 32-bit shade sum for every pixel of every display, in every thread, next to the 16-bit counts. Shades are only ever read per 2 x 2 block, averaged over the blocks around each one, so most of that memory is wasted. It slows counting through cache misses and makes merging, shading and clearing touch four times more data than they need. Shades should be kept per block of 2 x 2 pixels. The glow should look the same, and odd display sizes and saturated counts should stay correct.

Today `Prepare` sizes `Shades[t][d]` the same as `Counts[t][d]`: width times height plus one sink slot. `Raise` adds each point's shade at its pixel slot. `Merge` folds the other threads' shade rows into thread 0 in the same pixel-row loop as the counts. `Shade` then builds, for each row of blocks, column sums over the rows from y0 - Reach to y0 + 1 + Reach. It adds up columns x0 - Reach to x0 + 1 + Reach for each lit block, skipping any single pixel whose count is saturated. `Finish` clears shades pixel row by pixel row. Per-pixel sums are read only in aggregate, yet they cost four bytes a pixel in the hottest loop, scattered across a buffer as large as the counts.

I want one sum per 2 x 2 block, `(w + 1) / 2` blocks a row and `(h + 1) / 2` rows, plus one sink slot. `TCountTarget` gets `BlockRow` and `BlockSink`. `Place` returns a block index beside each pixel slot, and `Raise` adds shades at the block. The count stays per pixel, because the light still needs it. I considered keeping per-pixel sums and only tightening `Shade`, but the memory traffic during counting is the real cost. Once shades are per block, the neighbourhood naturally becomes whole blocks: the block itself and one on each side. That covers pixels 2bx - 2 to 2bx + 3, the same span as before only if Reach is two, which I should check against `TGlowTone`.

Saturation needs care. A block's sum is exact only while none of its four counts has saturated, since the wrapping sum no longer matches the point count. So a block whose pixels include any 0xFFFF count must contribute neither points nor shades as a whole, not just that pixel. I'll put this in a small per-block reader that walks the up-to-four pixels, clamped to `w - 1` and `h - 1` for odd sizes. It returns zero shade when the block has no points, so the sum is never read for empty blocks.

Threading changes shape. `Merge` splits pixel rows between threads, but two pixel rows share a block row, so two threads could add into the same shade row. The shade merge therefore becomes its own `OnThreads` pass over rows of blocks, using a block-space box from each thread's counted box. `Finish` likewise clears shades in a separate pass by block rows. In `Shade`, each thread reads its own rows of blocks plus one row above and below, clamped to the display. It also takes one block column either side of the lit box, clamped to `bw - 1`. It caches each block's count and sum once in `cellCounts`/`cellShades`, then fills vertical three-block column sums. Column bx sits at index bx + 1. Index 0 stays zero, and any index beyond `bw` reads as zero, so the display's edges need no branches.

Other code follows from this. The renderer reads `f.Shade` per block and can look pixels up directly, and that code should be checked to agree on `ShadeWidth` as `(w + 1) / 2`. I'll add a small helper to map a pixel box to its block box, returning empty for empty input. I'll use it for `Shade`'s lit-or-grown box as well.

The count test has to pin down that counts stay per pixel. It also has to check that each point's shade lands in block (Y / 2) * blockRow + X / 2. Points off the display should go only to the sinks. The buffers should be sized from the rounded-up block grid, so odd widths and heights are covered. Beyond that, I'd want a check that a block touching a saturated pixel drops out of the mean.